Two command-line mistakes go unnoticed today. First, "/SUBJECT Disk report" sends the subject "Disk" and quietly drops "report". Any words that are neither a switch nor a switch's value should be warned about: name the words, name the switch they follow with its value, and show how to quote the value so the words are kept. Second, /PORT accepts any number and only its low 16 bits count, so 70000 silently becomes port 4464. A port outside 1 to 65535, or one that is not a number, should be refused with a message that names the value.

CommandLineWarnings already covers unknown switches and switches that stand last without a value. For plain words it reports nothing: the case "hello world" expects an empty list. GetParam takes the word right after a value switch and skips everything else, so in "/SUBJECT Disk report" the word "report" disappears. The port is a string converted late, and the SendWorkflow test relies on only the low 16 bits counting: it passes server.Port() + 65536 and still reaches the server. That wraparound is the bug.

For stray words I need to know, for each argument, whether it is the value of the switch before it. IsValueOfTheSwitchBefore answers that the way GetParam reads it. A known switch that is not in kFlagNames takes the next word. RECEIPT takes one too, and SIGNIN takes one only when the word is DEVICE. A word after an unknown switch is treated as that switch's value, because the unknown-switch warning already covers "/SUBJET Hi" and a second warning would be noise. A switch can itself be another switch's value and still have its own: in "/HOST /PORT 25 x", 25 belongs to /PORT, so only "x" is stray. I considered listing each stray word in its own warning. I prefer to gather a run of consecutive stray words into one, with plural wording ("the words ... are neither switches nor values"), because the quoting hint only makes sense for the whole run: /BODY "all fine today".

StrayWordsWarning walks back to the nearest known switch. If there is none, it says "before the first switch". If that switch takes no value, as with /LOG, it names the switch and gives no hint, since quoting would not help. Otherwise it names the switch with its value, using a Typed helper that puts the value back in quotes when it holds a blank or is empty. The hint then shows the value and the stray words quoted together. For "/SUBJECT \"Disk report\" extra" the warning must show the quoted form.

/FILES needs care. Its entries, including "b c", must not be flagged, probably because it takes a list of words rather than a single value. I still need to check how the scan treats /FILES so that its entries count as values. Ordinary lines such as /TO, /SUBJECT and /MESSAGEID with their values must yield no warnings.

For the port, ReadCmdLineSettings should check the value before storing it. It throws ELpConvertError with "/PORT takes a port number from 1 to 65535, not \"...\"." for 0, 65536, 99999, -25 and smtp, and leaves the default "25" in place. Valid values, including the bounds 1 and 65535, are stored exactly as given. A separate PortNumber helper converts a port string for the connection and throws "The port 70000 is out of range: ports are 1 to 65535." so that a port arriving by another route cannot wrap either. The SendWorkflow test then has to pass the real server port.

The tests should pin the exact warning text for each case, with singular and plural wording and with and without the hint. They should check that unknown switches, flags, the first-switch position and /FILES behave as described. For /PORT they should cover both bounds, the values just outside them, a negative number and a word, that the error leaves the port at "25", and PortNumber's own message for 70000.